Playing a growing Ogg recording does not work the way MP3/AAC recordings do. Jumping to a time in an Ogg stream (a seek, a resume after reopening, or the catch-up after the writer cuts the file back) does not land where it was asked, and chained Ogg streams, such as a station starting a new stream per song, cannot be followed across the change of stream. Separately, on a busy machine the reported position can lag far behind the sound after a pause and play. That makes the buffering margin misjudge how much is left. Ogg recordings should jump exactly, play on through chained streams and after a cut-back, and report a position that tracks the sound.

Right now every growing file is fed through an appsrc that is set SEEKABLE in TIME format, and `seek()` always sends a seek into the pipeline for the feeder to resolve against the index. That suits the MP3/AAC parsers. The Ogg demuxer is different. It seeks only by bisecting a byte-seekable source. Given a TIME segment it leaves its own segments unnumbered and emits a CRITICAL. And it times its pages from wherever it started reading, not on the index's clock. So a jump in an Ogg recording cannot go through a normal seek.

My plan is to start a fresh pipeline at the target whenever an Ogg recording has to jump. I split `replaceCurrentItem` into a `load(item, startAt)` that passes `startAt` to the feeder and seeds `lastPosition_` with it. `seek()` calls that instead when the feeder's index format is Ogg. In `sourceSetup`, an Ogg feeder gets a STREAM-type appsrc in BYTES format. The feeder starts at the page the index gives and pushes the header pages first. Its `timelineShift()` reports the page's index time (origin) and how far past it the start was asked (clip).

To put the demuxer's time on the index's time, I add an event probe on the sink pad that rewrites segment events. The first segment gets its start pushed forward by clip, so the sink drops the sound before the target and plays the rest at once, and its time moves by origin plus clip. A later segment, the next stream of a chain, moves only its time by origin and subtracts clip from its base, so it keeps its place after the first. The demuxer may send segments with an invalid seqnum, so I copy the seqnum only when it is valid. The `firstSeen` flag is only touched on the streaming thread that sends the sink its events.

For the position lag, `currentTime` already ignores a backward answer by taking the max with `lastPosition_`. That alone leaves the position frozen while the sound plays on. I add a second probe, last on the sink's input, that records the stream-time end of the newest buffer handed to the sink. It converts through the latest TIME segment and resets to -1 on a new segment or a flush stop. When the query answer falls more than 0.05 s behind the last position, or the query fails, I fall back to that handed end. It runs ahead of what is heard by what the sink holds, never behind, so the margin waits a little early rather than too late. The struct is shared through a shared_ptr so the probe's copy outlives nothing it needs.

Other pieces go with this. The cut-back handler and `reopenWhereItIs` should call `onJump` after seeking, so the owner knows a jump happened. A new `isSettling()` reports an unprerolled pipeline, a pending seek, or a pending state change. The feeder's `resolveJump` has to wait while an Ogg stream is untimed. Its `seek` must ignore the appsrc's initial seek to 0 before any data, or it would wipe out `startAt`.

The test should build chained Ogg files for vorbis, opus and flac. It should jump into each stream and back, checking that the position settles at the target without dipping below it and then runs on. It should also check that playback continues after a cut-back has removed the headers from the file.